The 80-character record buffer that the text drivers (PostScript family, VEKMET, CGM) use to batch output writes its lines straight to a C FILE*. That ties the record logic to stdio, so the drivers cannot send their lines to any other destination. It also makes the buffer awkward to test, because each test has to open a temporary file and read it back. I want the buffer to write through the drivers' common output sink. Line breaking, word wrapping and CGM fixed-record padding must produce exactly the same bytes as they do today.

Today RecordBuffer::write, flush_line and write_words all take a FILE* and call fwrite and fputc on it, and every call is guarded by "if (fp)". When the file pointer is null, the buffer still updates fill but writes nothing. In fixed-record mode (CGM), full 80-byte records go out with no line feed, and flush_line pads a partial record with blanks. In text mode, a line ends with '\n'. An item or word longer than LENGTH goes out whole, followed by a newline.

I'm switching all three methods to take an OutputSink& and call its write and byte methods. The header only needs a forward declaration of OutputSink, so it can drop <cstdio>; the .cpp includes the sink header. I'm not keeping a FILE* overload alongside the new one. The point is that drivers write through their sink, and two paths would drift apart. The null-file guards go away because a reference always names a destination. Whether any caller relied on a null FILE* to discard output still needs a look when callers are moved to sink().

The control flow has to stay byte-for-byte the same. That means the same split of oversized fixed records, the same flush-before-oversized-item in text mode, the same early return in flush_line when a fixed record is empty, and the same count == -1 handling in write_words. Callers need updating as well. The PostScript image writer and words() should pass sink(). The test helper's finish path should go through finish_device rather than flushing to ctx.out.file. The tests should write into a MemoryBlock-backed sink instead of a tmpfile. They should pin down that 90 characters split as 80 plus 10 with newlines, and that two 50-byte CGM items yield exactly 160 bytes with 60 trailing blanks. They should also keep the existing word-wrapping expectations, which cover dropped padding and hex lines.